A key or memo declared without an external name currently gets an empty string as its external name. That makes "no name given" look the same as "an empty name given", and the key and memo storage treats those two cases differently. Descriptors should keep the distinction, so that an absent external name stays absent rather than becoming an empty one. Separately, tearing down a context should not rely on every key and memo descriptor having a declaration behind it. Descriptors read from a stored definition have none.

Right now describeKey and describeMemo fill externalName with driverCopy(declaration.externalName), and both KeyDescriptor and MemoDescriptor declare that field as a plain std::string. When the TextReference has a null text pointer or a length of kTextNone, the copy can only yield an empty string. Whatever consumes the descriptor later then has no way of telling that nothing was declared. I'll change the field in both descriptor headers to std::optional<std::string>. I'll also add a small helper in this file that returns nullopt for a null or kTextNone reference and otherwise returns driverCopy of it. Labels stay as plain strings copied through driverCopy, because nothing distinguishes them. An empty-but-present name, with a non-null text and a length of zero, must stay a present empty string and not collapse to nullopt.

destroyContext walks ctx->keys and ctx->memos and dereferences key->declaration and memo->declaration unconditionally. Its goal is to clear driverKey, driverMemo and buffer so that the outliving declarations don't point into freed memory. Descriptors built from a stored definition leave declaration at its nullptr default, and those would crash here. So each loop needs to check for a null declaration before comparing the back-pointer. The existing check that the back-pointer equals this descriptor stays as it is.

Every reader of externalName on either descriptor now sees an optional. Those callers still need a look: anything that compared to "" or passed the string straight through must decide what nullopt means. Tests should cover four things:
- A key and a memo declared with no external name come out as nullopt.
- An empty but present name stays an empty string.
- A normal name round-trips unchanged.
- destroyContext on a context that holds descriptors with a null declaration finishes and still clears the pointers on the declared ones.